The serve and control commands accept any positive number of seconds for --tick, --sleep-timeout and --timeout. A very small value rounds down to a zero-length timer, which spins, or to a zero socket timeout, which waits for ever. Values that small should be refused as usage errors, with a message that says the accepted range.

Today `seconds()` rejects text that does not parse fully, values that are not finite, values at or below 0, and values above 86400. Anything just above zero gets through. A tick like 0.0004 probably becomes a zero-length timer once it is converted to the timer's resolution, and the serve loop then spins. A --timeout like 0.0001 probably becomes a zero socket timeout, which means "block for ever", the opposite of what the user asked. I set the lower bound in `seconds()` itself, at 0.001, so all three options share one rule. I would rather do that than clamp small values upward, because a silent change would hide the user's mistake. Both usage messages change to "from 0.001 to 86400" so they say the real range.

The tests should check the exit code 2 and the "from 0.001" text in two places. One is the control error table, with a --timeout of 0.0001. The other is a new serve test, where a --tick of 0.0004 must exit with 2 and leave that text in the log rather than start up.